Everything under "platform/" is one flat grab bag: sockets, timers, widgets and web serving all sit together, and the test helpers under "support/" are mixed the same way. We want the sources grouped by concern so that each file's dependencies are clear, and every file should include from the new locations.

This test file includes its helpers as "support/…" and pulls ClientSocket, ServerSocket, IntervalTimer, MessageBoxes, PanelStatusBar and SpeedButton all from "platform/". That directory mixes networking, timing and widget code, so nothing in the include tells you which layer a file depends on. The headers are being split into core (IntervalTimer, SystemError), net (the sockets, ReadShare, SocketConnection), web (WebServer, HttpGate, WebPeer, WebSocketFrames) and widgets (MessageBoxes, PanelStatusBar, SpeedButton, MenuItem and the rest). The test helpers move to tests/support, split into chatwindow, widgets, net, plain and res.

I could keep the short "support/" prefix through an include path. I would rather spell out "tests/support/…" in full, so the helpers are plainly test-only and the same root-relative style works everywhere. In this file the only work is retargeting the includes and keeping them sorted. The other sources and tests that use these headers need the same rewrite. The build's include directories and source lists still need a look, because they may name the old directories. No behaviour changes, so the existing tests compiling and passing unchanged is the check.